In the image editor window, the arrow keys only move the selection when the drawing area has the focus. Whenever a tool bar button or another control has it, the arrows do nothing useful. They should move the selection from any control in the window, except one that takes typed input. Menu items that depend on the selection should also update as soon as a selection is made or dropped. Right now they lag until the next menu command.

Today the command handlers in the window call AjustaMenu after running an area command. The area's AjustaBarrasFerramentas callback only refreshes the tool bars. So when the user makes or drops a selection with the mouse, items such as Delete or Flip keep their old state. I want one entry point, AplicaRegrasMenu, that sets every item by its rule and does nothing while the menus are switched off for a polygon or for typing. A MenusLigados helper answers that question. I'll call the new entry point from the command handlers, from paste, from the rotate hook, and from the area's bar callback. I'm not folding this into AjustaMenu, because the engine still calls that one.

For the arrows, I'd rather not install a key handler on every control. Instead I'll keep one event filter object, filtroSetas_, that forwards to TeclaSeta. TeclaSeta acts only on a KeyPress while emEdicao_ is set and the engine exists, and it leaves text fields and spin edits alone. A test should check that the arrows move the selection with a tool button focused, that they still change a spin box's value, and that menu state follows a mouse selection. I'm also declaring AvisaDepois, to report errors once the current event and any mouse press are over.